Several files, tests included, bring in a one-letter alias `R` for `ExperimentRecord` inside an anonymous namespace, and a few functions declare it locally. Readers have to look up what `R` means, search for record fields misses these uses, and the alias is applied unevenly across the code. In this titer-keys test file, and in the related editor and test sources, every use of the record class and its field names should be written out in full. Behaviour stays the same. This is a readability and consistency cleanup only, with no change to what the tests check.

This test file declares `using R = ExperimentRecord;` at the top of its anonymous namespace. Everything then goes through the alias: the fixture helpers `SetTiters` and `Titers`, every `R record(m_services)` construction, and the field enumerators `R::TiterSlope`, `R::TiterIntercept` and `R::TiterGroups`. The tests cover how the three titer settings are saved and loaded. They check that the settings sit right after `Reference2` in an experiment file, that a file without them gains no keys and clears them when loaded, that cleared values do not linger, and that templates carry them. None of that logic needs to change.

The problem is readability. A single-letter alias works locally, but the same alias is declared separately in the editor source and in other test files, and one test function also declares it inside its body. Someone grepping for `ExperimentRecord::TiterSlope` misses the uses here, and someone reading `R::Reference1` in the editor has to go looking for what `R` is. I want the class spelled out everywhere. I'm doing this one file at a time together with its siblings, so no file keeps the alias.

I could keep one shared alias in a common header, or switch to a longer but still abbreviated name. Either way there is still an indirection to remember, and a header-level alias would leak into every file that includes it. Writing the full name costs some line length and nothing else. Since `ExperimentRecord` is a type, a `using namespace` trick does not apply, and pulling the individual enumerators in with using-declarations would hide where they come from even more. So I'm replacing every use with the plain name.

Removing the alias is safe only if no use of `R` is left behind. Any leftover would fail to compile, so the compiler checks the substitution for me. One thing to watch: the `Titers` helper's brace-initialised return gets longer than the formatter's column limit, so I'm breaking it across two lines, keeping the field order slope, intercept, groups. The function signatures and parameter types stay the same; the const and non-const reference parameters are just spelled out. In the editor I'm updating the `FieldEdit(...)` hints table and the brand logic in `RetranslateUi` the same way. In the formula-evaluation test I'm dropping the function-local alias and expanding the `kWells` loop bound, the `kRows` row and column arithmetic and the field loop. In the GUI test I'm expanding the `Edit` overloads for both `Field` and `CountField`. Other files may also use the alias and still need a look.

I also need to make sure that removing the alias from the anonymous namespace does not break any other helper in this file, such as `KeysOf`, `Snapshot` or `FillFullExperiment`, that might use `R` in its signature. The compiler will catch it if one does, but I should search the whole file rather than only the spots I edit.

No new test is needed, because behaviour stays the same. The existing expectations are the check: the key order after `Reference2`, the empty titer list after loading a plain file, the empty `TiterSlope` read back from the ini, and the template keys from index 10 onward. They should pass without any edit. If any of them changes outcome, the substitution has gone wrong somewhere.